The sample preview always plays from the very start, and the waveform gives no sign of where playback is. Clicking a point on the waveform should start the preview from that point. A playhead and a position readout should show progress while it sounds, and both should clear on Stop.

Today the header declares `play()` with no arguments, so a preview always starts at frame zero. `poll()` restarts a finished preview when Loop is checked, and `stop()` clears `want_play` and `looping` and halts the player. I want `play` to take an optional starting frame that defaults to 0, so existing callers keep their meaning. I'll add a `play_from(double fraction)` for the canvas's click callback, which turns the fraction into a frame. `show_playhead()` is called from `poll()` while the page is visible and pushes the current position to the canvas. The player probably reports position relative to what it was handed, so I keep `play_offset_` to map it back to the whole preview. When a loop repeats, the whole preview should play, not just the tail, and the offset has to reset then.

Edge cases: a fraction near 1 must be clamped to the last frame. A click before any preview has loaded should probably do nothing. `stop()` has to clear the playhead. The test clicks at 0.75 of a 2 s file. It should pin down that playback starts, that the playhead is at least 0.75, that the readout starts "1.5" and ends " s / 2.00 s", and that Stop clears the playhead.